When a process has to end at once without closing its windows, it removes the sockets it holds bound in the run folder. Today it decides which sockets are its own partly from the kernel's list of Unix sockets, and that list prints every bound name exactly as given. Any local process can bind a name containing a line break followed by a made-up entry, and this can make the cleanup remove a socket that belongs to someone else. The cleanup should remove only sockets this process actually holds, whatever names other processes bind.

Right now `RemoveSocketsBoundHere` does its work in two passes. First it walks `/proc/self/fd` and reads each link, keeping the inode of every target shaped like "socket:[INODE]". Then it reads `/proc/net/unix` line by line. It skips the heading, takes the seventh whitespace-separated field as the inode and the rest of the line as the path. It unlinks the path when the inode is one of ours and the path sits directly inside the folder. The inodes are correct, but the pairing of an inode with a path comes from text that any local process can shape. The list prints each bound name verbatim, newlines included. So an abstract name like a NUL, then "x", then a newline, then "0: 2 0 10000 1 1 <our inode> <someone else's path>" reads as a real line. That line ties our inode to a path we never bound, and we unlink it.

I considered tightening the parser instead: checking the field count, rejecting odd lines, matching the flags. None of that works, because a forged line can look exactly like a genuine one, and the text carries no marker that separates them. The fix is to stop reading the shared list at all. Instead I ask each of our own descriptors what it is bound to. I still walk `/proc/self/fd`, turn each entry name into a number with `strtol`, and call `getsockname` on it. The kernel answers with our socket's real address, so no other process can influence the pairing. This also keeps the property the header comment promises: only system calls on our own descriptors, no locks, so it still works while another thread is stuck.

There are several edge cases. The directory stream has its own descriptor, from `dirfd`, and I skip it, along with the "." and ".." entries that don't parse as numbers. Descriptors that aren't sockets simply make `getsockname` fail. Non-Unix sockets are filtered out by `sun_family`. An unbound socket returns a length no larger than the offset of `sun_path`, and an abstract name starts with a NUL. Neither is a file, so both are skipped. A path that fills `sun_path` may have no terminating NUL, so I build the string with `strnlen`, bounded by the returned length minus that offset. A descriptor might close between `readdir` and `getsockname`; the worst case is a failed call or a look at whatever now holds that number, which is still ours. The check that the path lies directly in the folder stays as it is.

The implementation needs `<sys/socket.h>` and `<cstddef>` for `offsetof`. The comment in the header should now say the function asks only its own descriptors. The inode set and the stream parsing go away, so the includes they needed (`unordered_set`, `fstream`, maybe `sstream`) need a look to see whether anything else still uses them.

For the test, the sweep test's `bindAt` lambda becomes a namespace-level helper that both tests share. It gains an optional explicit length so it can bind an abstract name with a leading NUL. It also passes `offsetof(sockaddr_un, sun_path)` plus that length to `bind`, instead of `sizeof(address)`, because abstract names depend on the exact length.

The new test pins down the forged case. It binds a listening socket of ours in the folder. It binds another socket at a second path and closes it, so the file stays behind like another process's socket. It reads our socket's inode with `fstat` and binds an abstract name holding the forged line, after asserting the name fits in `sun_path`. After calling `RemoveSocketsBoundHere`, our socket file must be gone and the other path must still exist. Base handles come from a separate range keyed on the pid so the test doesn't collide with the sweep test.